The JACK MIDI backend is dropping the scheme where a client is activated only while it carries something and deactivated when idle. That scheme, its documentation and the test helpers that exist only to probe it should go. What remains is simpler: a client that opens, connects and reconnects without on-demand activation.

In this file, JackMidiPeer offers connectWith and disconnectFrom. They connect the peer's port with another client's port in the right direction, depending on whether the peer is an output, and connectWith returns false when the server refuses. Their only use is the test's accepts() probe. That probe relies on the server refusing connections to an inactive client, which tells the test whether our client is in the graph. It goes with the test that checks the first source activates the client and the last one idles it, along with settle() and the CountingLoop that counted posted looks at the server. Once activation is no longer tied to connections, nothing needs these methods. So I remove them from the source and from the header declarations, and leave the rest of the peer unchanged: portName, connected and send.

JackMidiQueue::empty probably existed to decide whether a client with no connections still had queued messages keeping it active, so it goes too. The class comments should stop describing lazy activation. The rule that ports are registered only while the client is inactive stays. The remaining tests, such as receiving another client's packets unchanged and the frozen-server case, should still pass and should pin down that sources connect and notes arrive without any activation bookkeeping. The Link code that calls activate and deactivate still needs a look to confirm it matches.